Exported participant and logbook lists put their dates into spreadsheets as plain text, such as "2026-12-01". Users cannot sort, filter or reformat these columns as dates. The dates should arrive in the spreadsheet as real date values, while any date text that is not a plain calendar day stays as it was written.

The "Diperbarui" line on exports also shows only the time, so a file opened days later does not say which day its data is from. It should show the day and the time, in Indonesian.

Right now the attendance date in participantsTable and the logbook date in logbooksTable both go through ExportCell::orDash. That makes each of them a text cell, so the xlsx writer has no number to store and the spreadsheet gets a string. ExportCell already has numeric kinds that carry a value next to the shown text. A date kind fits the same way: text stays what the server sent, and CSV, PDF and print keep writing exactly that. The number is the spreadsheets' serial day, the days since 30 December 1899, which I get from QDate::daysTo.

I only accept a value that is exactly a day. The text must be 10 characters long and parse with Qt::ISODate. Anything longer, such as a value that includes a time of day, falls back to orDash, and so does anything that does not parse. Empty or missing values still become a dash. The overload for an optional string passes an empty string into the same path. The xlsx writer still needs checking: it has to emit the date kind with a date number format, otherwise the cell shows a bare serial number. Everything else that switches over Kind also needs to handle the new value.

updatedText currently formats only "HH:mm". I'll format with an Indonesian QLocale as "d MMM yyyy HH:mm", so the month name comes out like "Des" and does not depend on the system locale.

Tests should cover:
- a valid day giving the date kind with the right serial number;
- a datetime string and garbage falling back to text;
- a missing value giving a dash;
- the updated line including the day.